After connecting to a module, fields its report gave no value for just sit empty. Nothing tells the user these are unreported values rather than blanks. The protocol pick from an earlier module also carries over as if it were this module's value. Each connect should mark every unreported field until the user gives it a value, and the protocol should start unpicked every time.

ParseReport collects unknown fields into unknown_. It resets the protocol list only while protocolChosen_ is false, and NoteUserEdit sets that flag on a protocol selection change. So after a reconnect the old pick stays and protocol is left out of the unknown list. I want to drop that flag and always clear the protocol to -1 and count it unknown. Then I walk FormFields and tell Controls, through a new pure virtual SetNotReported, whether each field is unreported. Calling it for every field also clears marks left by the previous module. NoteUserEdit clears the mark the first time an id enters given_.

Each front end has to implement the call: Win32 with a cue banner, Qt with placeholder text and a tooltip. The in-memory test double in this file just stores a notReported flag per control and exposes a NotReported getter. Tests should check that every unknown field is marked and that ssid is not. They should also check that typing a key clears its mark, and that after a reconnect the protocol is -1, marked, and the only unknown field.